The farm runner has a small local helper for writing text files. All it does is pass the file and text straight to the atomic file-replacement routine. Every script, list and bundle file the runner writes goes through this wrapper. The wrapper adds nothing, and it hides the fact that these writes replace files atomically, so a reader has to look it up to learn that. I would like every write site to call the atomic routine directly and the redundant wrapper to be gone. Behaviour must stay exactly the same: same files, same contents, same error messages and statuses.

Right now `WriteText(file, text)` consists of one line, `return ReplaceFileAtomically(file, text);`. It has four callers. `RunLocal` and `RunSlurm` use it to write the strips' `job.sh`, `Bundle` writes `job.sh` before it archives the scene, and `RunParallel` writes `strips.txt`. Each caller checks the returned `std::error_code`. On failure `RunLocal`, `RunSlurm` and `RunParallel` set `result.status = 2` and a message, and `Bundle` returns the error. The wrapper does no conversion, adds no context, and has no default. Its only effect is to hide that the writes are atomic replacements. That matters to anyone reasoning about a job script being read while it is rewritten.

I could keep the wrapper and give it a clearer name, or give it real work such as adding the path to the error. Renaming only moves the indirection somewhere else. Enriching the error would change user-visible messages, which this cleanup should not do. Calling `ReplaceFileAtomically` directly is the smallest honest change. It also means one fewer name to keep in mind in a file that already has `JobScript`, `ScriptCommand` and `Exited` as local helpers. I delete the definition, which sits between `JobScript` and `Exited`. Because `ReplaceFileAtomically` is longer than `WriteText`, the `RunLocal` and `RunSlurm` calls need rewrapping to fit the line width. I break after the opening parenthesis instead of after the `=`.

There are no new edge cases, because the same function receives the same arguments. `ReplaceFileAtomically` must already be declared wherever `WriteText` could see it, since the wrapper called it. So no include changes should be needed, though a compile will confirm that. I should search the file, and probably the project, for any other `WriteText` uses before deleting it. If it was only visible in this translation unit, the four callers named above should be the whole list. In `RunParallel` the joblog removal happens before the write and is untouched.

Tests need to show no change in behaviour. After a local run the written `job.sh` should still contain the `exec` line built by `ScriptCommand`, and a parallel run should still write `strips.txt`. If the strips folder is made unwritable, the runner should still report status 2 with "the strips' script cannot be written (...)" or "the list of strips cannot be written (...)". A bundle attempt should still hand the error back to its caller.